When `addLoginData` fails, the host log splits the outcome into two entries: a bare method-end marker, then a separate info line carrying the error summary. Readers of the log then have to piece them back together. The failure's end-of-method entry should carry the error summary itself, as one record.

Right now the `reply` lambda in `TBNThriftHostService::addLoginData` first calls `TBN_LOG_ALT_END(INFO, kTag)` and then `TBN_LOG_INFO(kTag, "error = {}", error->summary())`. That produces two records. The end marker carries no detail. The summary arrives as an ordinary info line after the method has already been marked finished. Anything that pairs a begin with its end sees an empty alt-end, and the error stands alone. I want a single entry that is both the alternative end and the carrier of "error = {}". `TBN_LOG_WITH_KIND` with `TBN_LOG_FLAG_INFO` and `TBNLogTagTypeMethodAltEnd` does exactly that. It keeps the same level and tag that `TBN_LOG_ALT_END(INFO, ...)` used.

The response building stays as it is: `responseInfo(request->info(), error)` with `false`. The lambda still dereferences `error` unconditionally, just as it does now. Other reply lambdas in this service probably follow the same two-call pattern and deserve a look. A test should check that a failing `addLoginData` emits exactly one alt-end record that contains the error summary, and no separate info line.